Deciding whether a QRZ logbook post succeeded is currently done by the HTTP posting helper. That means posting code holds QRZ-specific knowledge. The goal is for QRZ reply interpretation to live with the rest of the QRZ logbook logic, so the contact forwarder reports success or failure exactly as it does today.

In ContactForwarder::ForwardLog, when the log is not a test log, the code builds a Posting, calls doPostQRZLog with the formatted text, and passes the reply to Posting::qrzLogged. A true result calls logged(call, slComment). A false result opens an error dialog titled "QRZ Log". The check that parses QRZ's reply is a static on the generic Posting class, which mixes transport with one service's response format. I plan to move that parsing into the QRZ logbook service and call it here as a free qrzLogged from services/qrz/QrzLogbook.h, which this file then includes.

I keep the existing call shape, one QString reply in and a boolean out, so only the include and the call site change here. Posting::qrzLogged should be removed or forwarded, and any other callers need a look. Tests should pin the reply parsing itself. A success reply must count as logged. An error or failure reply and an empty reply must not count as logged, so the dialog still shows.